The server registry files are written as UTF-8, but loading reads them as BOM-or-ANSI. Non-ASCII texts such as Cyrillic TLDs or accented "not found" phrases come back garbled after a save and a reload. A saved registry should load back unchanged.

ServerRegistry::load reads each of its three files (the TLD file, the server file and the availability file) through textfile::readLines with Decoding::BomThenAnsi. The saving path, Kaydet, writes UTF-8, so when there is no BOM the bytes get decoded as the ANSI code page. A TLD such as "рф" or a phrase like "Domaine non trouvé" then no longer matches what was saved. I switch load to Decoding::Utf8ThenBomThenAnsi. I keep the fallbacks rather than forcing plain UTF-8, because older registry files written in ANSI, or with a BOM, probably still have to load. Bytes that are not valid UTF-8 should still drop through to the later decodings. The exact rules for that order belong to the textfile helper and still need a look.

The test should fill a registry with one non-ASCII TLD and one non-ASCII availability text and save it with Kaydet into a temporary folder. It then loads that folder into a second ServerRegistry. It should pin down that load returns an empty error string and that the second registry's entries equal the first one's. This checks the whole save-and-load round trip, not the decoder alone.